The random user only acts on widgets whose kind appears in a fixed list. Any other widget a person could really focus and use is never chosen, so those widgets go unexercised. The random user should reach everything a person can act on, and nothing the list happens to miss.

Right now Interactive takes a WidgetKind and switches over a hard-coded set: button, picture box, check box, combo box, slider, up-down text, text field, text box and flex grid. UserStep filters candidates through that list, along with IsUsable and an optional InView check. Any kind not on the list is skipped, even when the widget can take focus. The list therefore drifts from what the widgets themselves report. I would rather ask each widget whether it can take the focus through CanFocus. The one exception is picture boxes, which take clicks without focus, so I keep them by kind. That means passing the Widget itself rather than its kind, and updating the single call site in UserStep.

Focus-taking kinds that were missing from the list will now become candidates. Any listed kind whose CanFocus returns false will drop out, unless it is a picture box. The flex grid should keep its existing check for material rows, but I still need to confirm that grids report CanFocus, or they will vanish from the candidates. A test should check that a focusable widget of an unlisted kind gets picked, that a non-focusable picture box is still picked, and that a non-focusable plain widget never is.